Toasts on the canvas should come and go like the other overlay pieces. Today a toast slides up by a fixed distance and sinks the same way. It should instead rise from the bottom edge while it grows from slightly smaller and fades in, then leave the same way. The motion should come from the shared transition behaviour, so all the pieces feel consistent. Reduced motion must still be respected, and when the leaving toast is gone it must stop taking room.

Right now ToastOverlay runs two QVariantAnimation members, m_enter and m_exit. Their values are stored in m_enterValue and m_exitValue, and each step calls layoutViews, which probably offsets the view by a fixed travel of 24. When the exit finishes it calls dropLeaving, and that emits contentChanged. So the overlay owns its own animation, and the other pieces now move through a common transition helper instead. The plan is to hand the leaving view to PieceTransition with a look from the bottom edge. The offset is glassShadowMargin(), so the toast stays inside its shadow room and nothing gets clipped, and the scale starts at 0.9. The motion comes from pieceMotion(curveMotion(smoothCurve, 0.25, false), reduce), and the transition deletes the widget after it leaves. Because the overlay no longer drives the animation, it has to learn about the end by connecting to the view's destroyed signal. A new leavingGone slot then calls updateGeometry and emits contentChanged.

In the header, entrance() and exit() return the MotionSpec that was last used rather than an animation object, so tests can check the durations. Under reduced motion the durations should be zero. There is an edge case when a new toast arrives while the old one is still leaving. dropLeaving must disconnect the old view from this before deleteLater, so that leavingGone does not fire for a view that was replaced on purpose. A test should cover three things: a cleared toast leaves and is deleted, and contentChanged fires after that. A new toast during the exit drops the leaving view at once. Reduced motion gives zero-length motions.